`isPsqlDefinition` runs a full regular expression match on every SQL text it is given, even though most texts plainly cannot be a trigger, procedure, function, package or EXECUTE BLOCK definition. I want it to decide such texts much more cheaply, with exactly the same true/false results as now.

Today `isPsqlDefinition` matches each input against a static `QRegularExpression` anchored at the start. After optional whitespace, that pattern requires CREATE OR ALTER, RECREATE, CREATE or ALTER followed by a PSQL object kind, or EXECUTE BLOCK. So any match must begin with a, c, e or r in either case. My plan is to skip leading whitespace myself and return false right away unless the first non-blank character is one of those four letters. Whitespace-only or empty text also returns false. I keep the regex for the survivors rather than hand-writing a full keyword parser, because the regex still handles the real grammar.

The edge cases are about matching exactly what the regex accepts. I treat space and \t through \r as whitespace, which should cover what `\s` matches in ordinary SQL. Fully Unicode-aware `\s` may also accept other spaces, such as a non-breaking space, so that small gap still needs a look. Folding case with `| 0x20` maps uppercase ASCII letters onto lowercase. It maps no non-letters onto a, c, e or r (for example only 'A' | 0x20 and 'a' give 'a'), so only texts starting with those letters fall through to the regex, and results do not change. Tests should check leading whitespace, lowercase keywords, empty and blank input, and texts starting with other letters.